Text columns in the grid model keep every cell in a UTF-16 buffer. For the typical Latin-1 data that costs two bytes per character, which doubles memory on large imports. Stored text should take one byte per character whenever it fits. Sorting, display and the memory figure must keep working.

Right now each column's Cells holds one QString, chars, and each TextRef points into it with begin and length. storedText returns a QStringView slice of it, and bytesHeld counts chars.capacity() times 2. Every character costs two bytes even when all of them are at or below 0xff. I'd rather not switch the whole column to one encoding, because one wide value would then push every other value back to UTF-16. So I decide per text. storeText scans the text, and if no code unit is above 0xff it writes the text into a QByteArray, narrow. Otherwise it appends to a QString, wide. The top bit of TextRef::length records which buffer the text went into.

That caps a text's length at 31 bits, which is fine here. storedText has to return QAnyStringView so it can hand back either a QLatin1StringView or a QStringView. Every caller needs a look. The sort comparator has to use QAnyStringView::compare with CaseInsensitive, and other uses that expect a QStringView probably need adjusting too. bytesHeld adds narrow at one byte per character and wide at two. Tests should cover these cases:
- A mix of narrow and wide cells in one column reads back exactly.
- A character of exactly 0xff stays narrow.
- A character of 0x100 goes wide.
- The empty string round-trips.
- Case-insensitive sorting still orders Latin-1 and wide values together correctly.